When a polling thread is let go because it is stuck in a slow request, nothing can wait for it to finish. At the end of the process such loops may still be running and holding their status. I want a way to wait until every polling loop in the process has ended, let-go ones included, without blocking window calls. The slow-request test should check that the thread really ends, not just that the status is eventually released.

Today `CreateThread` starts the loop with a lambda that captures a `shared_ptr` to the thread object. The object, and whatever it holds, lives until the thread runner destroys that lambda, and nothing records how many loops are alive. The test `ThreadInsideASlowRequestIsLetGoSafely` delays every reply by 2500 ms and waits only for a GET line in the log. It then polls `status.expired()` for up to 5000 ms. So it only shows that the status goes away. It never shows that the loop has finished, and it does not know where in the cycle the thread is when the panel is torn down. I plan to keep a process-wide count of live polling loops behind a mutex. The count goes up before `m_thread.Start`, and back down if the start fails. Inside the lambda, after `Run()`, I reset `self` so the last owner releases its resources on the worker before the count drops. A static `WaitForThreads(timeoutMs)` then waits for the count to reach zero through `ui_wait::WaitServingUi`. Every count change calls `ui_wait::Wake()` so the waiter notices at once, and window calls keep being served on the UI thread while it waits.

The test should pin the thread inside a long request. I silence the switch for 10000 ms: the reachability check (1000 ms) and fan read (500 ms) fail, and the PoE read then waits 5000 ms. I wait until the owner has at least 28 draws, which probably marks the end of those first failures, and then sleep 1000 ms to land inside the PoE wait. After the panel is detached, the status must still be alive. `WaitForThreads(8000)` must return true, and only then must the status be expired, with no calls into the gone window.